Every page field is currently named by a string copied from the old form layout, such as "LabelTComputer", "CheckBox3DNow" or "Label45". Lookups, gatherers and tests all pass these strings around. A misspelt name compiles fine and only fails, or quietly does nothing, at run time. The names also say little about what a field holds. Fields should instead be identified by a checked, descriptive identity that the compiler can verify. A field that has no design values should fail loudly with its readable name in the message. The visible layout must stay exactly as it is.

Today the inventory is a list of FieldSpec entries, and each entry's name is a C string taken from the old form: "LabelTOS", "MemoMAC", "CPUProgressBar1", "Label45". The helpers Caption, Value, Memo, Check and Bar take a const char* name. FindField walks the whole inventory, compares each name with a std::string, and returns a pointer, or nullptr when nothing matches. Callers, including the gathering code and the tests, write strings such as fields.Text("LabelX"). So a typo is only caught at run time, if it is caught at all. Several names are also obscure. "LabelX" means DirectX, "LabelCSD" is the service-pack line, and "Label45" is the usage caption.

I want fields to carry a typed identity instead, an enum class Field with descriptive members. The header will probably generate it from an X-macro list, QV_PAGE_FIELDS, so that the enum, FieldCount and a name table all come from one source. In this file every helper then takes a Field. The hand-written entries for the product label, credits boxes, notice and home page use Field values directly.

The processor feature table is currently a char-pointer array in which index 0 is the name and index 1 is the caption. It becomes an array of pair<Field, const char*>. The OS rows are currently a three-column array of strings. They become a small struct with Caption, Text and Value members. I prefer this to a pair of parallel arrays because each row keeps its caption id, label text and value id together. Bounds, captions and texts stay exactly as they are, including the special 60-wide Version and Build captions at 308 and the feature grid's rows and columns.

For lookup, a linear string scan no longer makes sense. I build a static vector indexed by the enum's integer value, sized FieldCount, and fill it once from FieldInventory. FindField then returns a reference rather than a pointer. An entry that is missing is a programming error, not a normal outcome, so it throws Exception with the message "No design values for the page field " followed by the name. That requires including core/Errors.h. To keep the message readable I add FieldName, which stringifies each member through the same X-macro. This keeps the names in step with the enum by construction, with no hand-kept table to drift.

There are edge cases. If two specs share an id, the later one overwrites the earlier one in the index. The inventory should probably be unique, and a test could check that. Indexing relies on the enum starting at 0 and running contiguously up to FieldCount, which the macro-generated enum gives. FieldName assumes the same thing. Because the index is a function-local static that reads FieldInventory, it depends on the inventory's own static being ready on first call. FieldInventory is itself function-local, so that is fine.

Elsewhere, FieldTable's Text, Lines, SetText and SetChecked have to accept Field. Every gatherer and the report builder need to switch from strings to enum members. That includes the report's features line, whose checked boxes the tests now express as a vector of Field. Anything that still looks fields up by string, such as the form binding or a persisted format, needs a check. Tests should confirm that every Field has a spec, so FindField never throws across the full range. They should confirm that FieldName returns the expected spelling, for example "DirectX" for Field::DirectX, and that the inventory's bounds are unchanged. The existing gather-pass and registry tests, rewritten to use enum ids, then confirm that values still land in the right fields.